The MIME sources still include a private text-utility header from inside the mail tree, and several files keep their own small character helpers. This HTML resource scanner, for example, defines its own whitespace test. This duplication lets the definitions drift apart, and the private header keeps the text helpers from being shared with the rest of the project. I want these files to use the project's shared support text helpers instead, with no local copies. The scanner must still find attribute and `url(...)` references, and raw-text element ends, exactly as it does today.

The scanner tokenises HTML by hand. `scan` walks tags and attributes. `style_urls` looks for `url(` inside style values. `raw_text_element_end` finds the closing tag of elements such as script, style or plaintext. Each of them skips whitespace or decides where a tag name, attribute name or unquoted value ends by calling a file-local `is_space`. That function accepts space, tab, LF, FF and CR. The file also includes the private `mail/mime/text_util.hpp` for `text::ascii_lowercase` and `text::iequals`.

The need is consolidation. The same kind of character predicate also appears in the html_text, attachments and snippet sources, as `is_ascii_alpha`, `is_hex` and a local `trim_start`. Each module carries its own copy, and they can quietly disagree. I am moving every MIME source onto `pelso/support/text.hpp` and calling its predicates by name. Here that means dropping `is_space` and using `text::is_ascii_whitespace` at every call site.

I could keep `is_space` as a thin local wrapper, which would make the edit smaller. But that is exactly the duplication I want gone, and a wrapper invites the next person to change it locally. Renaming every call site keeps the meaning visible where it is used. It is a mechanical edit, so it is low risk provided the shared function means the same thing.

That is the edge case I care about. The local set matches the HTML notion of ASCII whitespace: space, tab, LF, FF and CR, with no vertical tab. Before I depend on it, I still need to look at `text::is_ascii_whitespace` and confirm it accepts exactly those five characters. If it also accepted `\v` or any non-ASCII byte, `scan` would start splitting attribute values at new places. `raw_text_element_end` would then accept closing tags it rejects today, and resolved references could shift. The function has to take a plain `char` and return the same answer for bytes of 0x80 and above, which are all non-whitespace today.

Other work comes with this. The new header has to provide `ascii_lowercase` and `iequals` with the same semantics, since this file keeps calling them. The sibling files need the same include swap. In them, `next_code_point` becomes `next_code_point_lossy` and `is_unicode_space` becomes `is_unicode_whitespace`, so I should check that those renames keep the old lossy decoding. The build setup probably still lists the old private header, and that needs a look once nothing includes it. html_text keeps its own `is_html_space`, which I am leaving alone here.

Tests should pin down the tokeniser boundaries. These include attributes separated by tab, form feed and CR; whitespace between `=` and the value; and an unquoted value ending at whitespace. For `style_urls`, I want `url(  "x"  )` with spaces on both sides, and a bare `url(x)`. A closing `</script >` or `</style\t>` should end the raw-text run, while `</scriptx>` must not. A vertical tab inside an unquoted attribute value should remain part of the value. That case guards against the shared predicate being broader than the old one.